Relative string includes such as "..views:handler" resolve differently from relative `from` imports. When the leading dots climb past the top of the package, the include quietly becomes a top-level module name instead of being rejected. Both should resolve relative names the same way and drop references that cannot resolve.

Today `included` resolves a dotted include text with its own loop. It starts from `m.name`, drops the last component when the module is not a package, then drops one more component for each extra dot. It never fails: once `base` runs empty, the result is just the part after the dots, so an out-of-package reference turns into a bogus absolute module. The `from` import reader already has `absolute_module`, which returns nothing in that case, but it is local to its file and takes a `py::Handle`.

I'll make `absolute_module` a shared function taking a `std::string_view` and a level. The import reader passes the source text, or "" when the module is None. `included` counts leading dots, clamping `find_first_not_of` with the size so an all-dots text works, and returns nullopt when the module cannot be resolved. A dot-free text keeps level 0 and passes through unchanged. The function probably still needs a declaration in a shared header. Tests should cover ".x" from a top-level plain module, which is now rejected, "..x" from a nested package, a bare "." text, and absolute texts, which stay unchanged.